When OpenFile fails, for example because the file is missing, the importer keeps a half-loaded workbook until someone calls CloseFile. Afterwards Workbook() is non-null even though no file is open. A failed open should leave no workbook behind and should disconnect it. The original error should still be reported.

Today OpenFile closes any previous file, takes a workbook from the adapter, and calls Connect and then OpenFile on it. If either call throws, the exception propagates but workbook_ is still set, so the connected, unopened workbook stays alive. fileName_ remains empty because it is only assigned after the open succeeds. The fix is to catch everything around Connect and OpenFile, move workbook_ into a local unique_ptr so the member is null again, call Disconnect on that local, and rethrow. The local then frees the workbook when the scope unwinds. A Disconnect failure must not hide the open's error, so I swallow anything Disconnect throws and rethrow the original.

I use a local catch rather than calling CloseFile, because CloseFile's behaviour on a half-opened workbook would still need a look. The existing test expects the workbook to stay until closed, so it has to be rewritten. The new test should pin down that Workbook() is null and FileName() is empty after the failure. It should check that the adapter sees Connect, then OpenFile, then Disconnect, with no workbook left alive. It should also check that a later SetCellValue reports "There is no open file". The header comment should say that a failed workbook is freed.